Keys handed out through the customer keys provider ([Customization]) still keep their usage records as local files, even when [SharedRecords] is configured. Only the standard provider's managers use the shared database. Customer keys should share records across stations too, be told apart from standard keys of the same name, and be covered by the import/export tool.

Right now the [SharedRecords] section (Connection and Station, with the station falling back to gethostname) is parsed inline in InitImpl. Only the standard provider calls SetSharedRecordsConfig. InitKeyCustom never reads the section, so its managers never learn about the database. I'll move that parsing into one ReadSharedRecordsConfig(const CfgFile&) next to SetSharedRecordsConfig in this header, so both providers share it. InitImpl then only skips the section in its loop. The alternative would be to copy the parsing into the custom init, and that would let the host-name default drift apart.

Customer keys can carry the same names as standard ones (mac, hdcp). Their rows therefore need a distinct prefix, kCustomerRowPrefix ("custom:"), which MakeManager sets on each manager. The tool must use the same prefix too. The tool also has to list [Customization] records from the customer directory (license_custom, or CustomlicensePath). A name listed there belongs to the customer provider even if another section also names it. The test should import a customer hdcp record, expect 5 records and a "custom:hdcp/hdcp.ini" row, and round-trip it on export.